When pages are derived from the large page pictures and one of the worker calls throws, deriveFromLarge still reports success, even though some pictures were never written. It should report a write failure instead, so callers do not treat an incomplete set of pages as finished.

Today deriveFromLarge ignores the value that PageWorkers::run returns. The only way it reports an error is through `failure`, which an item function fills in under the mutex when something goes wrong. If a call throws instead, run stops taking new items and returns false, but nothing records that here. `failure` stays ok, so the caller is told every page was made. I now keep run's result in `finished` and turn a false result into PageError::WriteFailed with the text "The page pictures could not be made." I only do that when `failure` is still ok, so a more specific error that an item already stored is not overwritten. I fix this here and leave the generic runner alone, because run already signals a throw with its return value and each caller chooses its own error.

A test should make an item throw and check that the result is a WriteFailed failure. It should also check that an item reporting its own error keeps that error, and that a normal run still succeeds. Other callers of run may ignore its result in the same way, which still needs a look.